The login dialog header still uses the old Delphi-style names: the TDMCapaSistema data-module type, bbt/edt-prefixed widget members and a bbtOkClick handler. They read poorly next to the rest of the Qt code. Rename them to descriptive, m_-prefixed names without changing how the dialog behaves.

Today TFrmLoginUsuario takes a TDMCapaSistema reference and keeps it as m_dm. Its widgets are edtLogin, edtSenha, bbtOk and bbtCancela, and the Ok handler is bbtOkClick, which calls LoginService::login with the database and the two texts and accepts when a login comes back. The data module type is being renamed to ProgramDatabase across the shell, and the cadastro users page gets the same treatment. So this header has to follow: the forward declaration, the constructor parameter and the member become ProgramDatabase and m_database. The widgets become m_userEdit, m_passwordEdit, m_okButton and m_cancelButton, and the handler becomes signIn.

I keep the objectName strings ("edtLogin", "bbtOk", etc.) unchanged rather than renaming them too. Anything that looks widgets up by name, such as tests or style sheets, probably relies on them. The source file must switch its include to programdatabase.h and use the new members. A test should still find the widgets by their old object names and confirm that Ok signs in and accepts while Cancela rejects.